While a translation run goes on, every merged batch is written back to the project file, and each of those writes first copies the whole project on the main thread. For a large app that copy is big and slow, and it repeats for every batch, so the interface stalls and memory use climbs during a run. Writes during a run should cost roughly what changed since the last write, not the size of the project. Once the run ends, whatever the writing kept in memory for the run should be freed without freezing the main thread.

Today the writer only knows one kind of request. A `Write` holds a shared, immutable `TranslationProject`, and the static `make` saves that project and then publishes the overlay from it. The `Waiting::ready` helper runs the request's `make` callback if there is one and fills in the overlay strings. The caller has to hand over a complete snapshot every time. On the workspace side, `publishMergedBatches` builds one with `projectSnapshot()` for each paced write. For large projects that function copies translations and recorded English on several threads while the main thread waits. A run therefore pays for a full copy once per batch.

The fix is for the writer to own a copy of the project for the length of a run and to keep it current with deltas. A write can then carry an `Update` instead of a snapshot. The update either hands over the whole project, which becomes the copy, or names the language and carries a `ProjectDelta`, an optional style, and a `keep` flag saying more updates follow. `make` stops being static, because it now works on the member `m_copy`. Apart from `dropCopyWhenIdle`, which hands the copy off once the writer is idle, it is the only place that touches the copy. `ready` moves onto the writer for the same reason, since it needs writer state. `write()` also has to take the language from the update when there is no project.

Bringing the copy up to date is where things can go wrong halfway. I take the copy out of `m_copy` with `std::exchange` before applying anything. That way, if applying the recorded source, the delta or the style throws, nothing stale is left claiming to be current, and the next update has to supply the project whole. An update without `whole`, arriving when no copy exists or the copy is for another language, throws a `logic_error`. That error reaches the caller as the write's failure message rather than writing the wrong project. When an update does not ask to keep the copy, `make` drops it after writing, whether or not the save failed.

Releasing the copy is the other half. A large copy takes the main thread a long time to free. So `releaseCopy` only sets a flag, and `dropCopyWhenIdle` acts on it once nothing is in flight or waiting. It hands the copy to `runInBackground` to destroy there, followed by `FreedMemory::release`, and touches no file. I call it in `settle`, before the dones are told, and at the end of `finish`. There is a race to handle: a release can be asked for, and then a new run's update can start before the writer goes idle. In that case `ready` clears the pending release, because that update's `keep` decides whether the copy stays.

The workspace needs matching work. It has to track unwritten changes, including the re-recorded source, which is now built off the main thread as its own `ProjectDelta::Recorded`. It also has to choose between a snapshot and an update at write time, and call `releaseWritersCopy` when a run resets. `projectSnapshot` becomes non-const so a snapshot can serve as `whole`. Joined requests in `ask` replace the older write with the newer one. I still need to check that the workspace builds its update lazily through `writeLatest`, so that deltas from a replaced request are not lost.

Tests should cover several cases. A run of `keep` updates should produce files matching the project after each delta. An update whose `keep` is false should leave no copy. An update with no copy held should fail with the "not in memory" message. A `releaseCopy` made during a write should drop the copy only after that write settles. A release followed by a new update should keep the copy. Finally, `finish` should still leave the writer idle with its copy dropped.